Validation problems name the model field they concern with a free-form string. Examples are "VEK", "name", "synthesizedData", "synthesizeFormat" and "file name". The view that marks table cells compares against these literals, and so do the document's open logic and the tests. A misspelling anywhere compiles cleanly and then fails without a sign: a cell is not marked, or stale synthesized data is not flagged. The set of fields a problem can refer to should be fixed and checked by the compiler. Asking for a location's problems, with or without a field filter, should still work as before.

Today `ModelProblem::field` is a `std::string`. Every check in the `Checker` passes a literal through `add(Severity, int, std::string field, ...)`: "yearMode", "outputEndYear", "outputStartYear", "VEK", "historicalData", "synthesizedData", "useAvgDaysPerMonth", "LocationType", "name", "synthesizeFormat", and "file name" for the engine file name. `checkValues` takes the field as a `const char *`. `ModelValidation::problemsOf(int location, std::string_view field)` filters on it and treats an empty view as "any field". The consumers match on the same spellings: the view's `markProblems`, `ModelDocument::open` deciding `historicalDataChanged`, and the tests. Nothing ties these two sides together, so a typo gives a silent mismatch.

I will make the field an enumeration nested in `ModelProblem`. I'll alias it as `Field` next to the existing `Severity` alias and pass `Field::VEK`, `Field::SynthesizedData` and so on everywhere a literal is used now. `add` takes a `Field` by value and assigns it directly; there is nothing left to move. `checkValues` takes a `Field` as well. The odd "file name" spelling becomes `Field::FileName`, so the one field with a space stops being special.

I could keep the strings and add named constants, but that still lets a caller compare against any string, and the goal is for the compiler to reject wrong ones. The enum also makes the view's `markProblems` comparisons cheap and exact.

`problemsOf` loses its "empty means all" convention, because an enum has no natural empty value. Adding a sentinel member just for that would leak into every switch over the fields. Two overloads state it more clearly: `problemsOf(int location)` returns everything at a location, and `problemsOf(int location, ModelProblem::Field field)` filters exactly. Callers that passed a field literal now pass the enumerator. The stale-values test and the open-warnings test query `Field::SynthesizedData` and `Field::LocationType`.

Some things still carry field names as text. The table-driven validation test describes each case's expected field that way (`c.field`), and something may report problems by field name. So the project needs a `fieldName` function mapping each enumerator back to its text. That test can then match a location's problems by name and also check that the typed overload finds exactly one. The mapping should probably keep the old spellings so the case table needs no edits; I still need to check where the enum and `fieldName` are declared, and that every enumerator has a name. Other callers of `problemsOf` with a string, or of `p.field` as text, will stop compiling, which is what I want; I'll fix each one the build points at.

For tests, I want to pin down three things. First, every case file still yields its one problem at the expected location and field, through both overloads. Second, `staleProblems` still picks out exactly the synthesized-data and synthesize-format problems. Third, a document opened with a type-2 location reports one `LocationType` problem at location 1, which then disappears when the location becomes a well. The year, month and option of each problem must come out unchanged, since only the field's representation changes.